The Windows plan-format code is harder to follow than it needs to be. The step that turns a parsed plan file into an imported plan is published in the header even though it only serves the import path, and it sits among the writing helpers. The decoder keeps a required-int accessor that nothing seems to use. The config manager also hard-codes its own logical size instead of using the plan format's value. I want a tidier surface with no change in behaviour.

Right now `convertPlan` is declared in the header next to `importPlan` and defined after `logicUnits`, under the "Writing" divider. It is really a reading step: it takes `keyboardMappings` (empty if absent), keeps each mapping that `keyboardMapping` converts, and builds the mouse configuration with `mouseConfiguration`. So I'll move it up to sit right after `mouseConfiguration`, before the writing section, and drop its header declaration so it is an internal detail that `importPlan` probably calls. The body stays exactly the same, so import results should not change. Before removing the declaration I need to search for other callers, tests especially. If any exist, they should go through `importPlan` or use the parsed data directly. I also need to check whether the new position falls inside a file-local namespace, which would make any remaining outside caller fail to link.

Alongside this, `RecordDecoder::requiredInt` looks unused now that values are read as `requiredInt64`. I'll delete it after a project-wide search confirms nothing calls it. In `KeyMappingConfigManager`, `logicSize` is a literal 10000 that must match the format's logical size. Deriving it from `WindowsPlanFormat::kLogicSize`, with the matching include, keeps the two from drifting apart. Tests should pin down that importing a sample plan still gives the same mappings and mouse configuration, including a file with no keyboard mappings. They should also check that `logicSize` equals `kLogicSize`.